Two test helpers, the one that drives a program and the one that runs a pasted shell, each keep their own copy of the same logic for reading a child's output pipe and splitting it into lines. That duplication invites drift between them. One shared reader should replace both copies, with no change in behaviour.

Today DrivenProgram owns a raw descriptor, m_fromProgram, plus m_partial and m_reports. Its private ReadReports polls for up to a limit, reads at most 1024 bytes, closes and marks the descriptor -1 on EOF or error, and splits complete lines into m_reports. PastedShell has an almost identical ReadLines with a 4096-byte buffer. I will pull this into a testsupport::LineReader that takes over the descriptor through Adopt, offers IsOpen, ReadFor(limit) and Lines(), and closes the descriptor itself, so both destructors drop their manual close. I prefer a member object to a shared base class because each helper owns other pipes as well, and reading is only one part of what it does.

The header needs the include, and the three raw members go away. Reports() and ReportText() should return the reader's lines. m_seen stays in the owner, because the two classes scan for matches differently. Both implementation files can then drop the poll.h include. Edge cases I need to keep: a partial last line that never ends in a newline stays unreported, and the drain after exit in WaitForExit still ends once the reader closes. Tests should check a line split across reads, EOF closing the reader, and a timeout returning with no lines.